When many call lines play the same greeting at once, each line copies the whole sound into its own send queue. Each line also wakes its writer every few hundred milliseconds. A thousand simultaneous greetings should instead share one unchanged sound, with no per-line copy and no repeated wakeups while it plays.

Today AudioOutput takes samples only through write(samples, count). The speech service's writeSamples cuts every sound, cached or freshly rendered, into 100 ms blocks and pushes each block through write(). For a call, CallAudioOutput encodes each block to mu-law in m_encoded and hands bytes to the device. The paced device holds them in a 300 ms byte queue that refills at half. A shared greeting is therefore copied and encoded once per line, and its writer wakes repeatedly until the greeting is done. I want the output interface to take a whole Sound, the shared immutable buffer. The default implementation keeps today's behaviour and feeds the sound through write() in 100 ms blocks. The call output, when both its format and the device's are mu-law 8 kHz, passes the sound straight to the device.

That moves the 100 ms loop out of the speech code. The SoundSink type becomes a Sound, and fresh pieces get wrapped in a shared pointer. The device queue has to hold segments, either bytes or a kept sound, and encode the sound as it goes out. Its byte accounting has to count a sound's samples. Test doubles for the device need the new method too. A test should check that the call output keeps the non-mu-law fallback. It should also check that the device emits the same mu-law bytes as the block path, and that a closed device fails a pending writer.